The settings dialog builds its MP3-codec and ACM-codec lists, and the format lists under each, by enumerating and filtering the system codecs on its own. The encoders that do the actual encoding choose their codec and format from their own lists. The dialog stores only an index, so the two views have to stay in step. If they ever differ, a user can pick one codec or format in the dialog and get a different one in the output. The dialog should offer exactly the codecs and formats the encoders work from, in the same order.

Today this file has its own helpers. Mp3Drivers walks EnumerateAcmDrivers and keeps drivers whose formatTag equals 0x0055. Descriptions turns a driver's formats into strings. The mp3Codecs, mp3Formats, acmCodecs and acmFormats callbacks work on the raw enumeration, and mp3Formats and acmFormats do their own bounds checks on the codec index, returning an empty list when it is out of range. Meanwhile the encoder side now has a codec layer with a driver list and an MP3 encoder built on top of it. That layer is what turns the stored codec and format indices into a real codec. Two independent filters over the same data are a standing risk: any change in how the encoder selects MP3 codecs or orders formats would silently shift what the dialog's indices mean.

So I want the dialog to ask the encoder classes directly. I'll keep one TACMDrivers and one TWinMP3Encoder as function-local statics, so the enumeration happens once per process and is shared. The callbacks then become thin calls: CodecNames and FormatList for MP3, and Count, CodecName and FormatDescriptions for the general ACM list. I considered reaching into a TEncoders instance instead, since it already owns drivers and a WinMp3 encoder. But the settings sources are built without one, and pulling it in only for lists would tie this file to the lifetime of the encoder object. The cost is that a test swapping drivers through TEncoders::SetAcmDrivers will not change what the dialog shows. That is probably acceptable, but worth keeping in mind.

The edge case I most need to keep is an out-of-range or negative codec index, for example -1 when nothing is selected. The old code returned an empty list. I still need to check that FormatList and FormatDescriptions guard their index the same way and don't assert or index past the end. The include switches from the formats ACM header to the encoders' header, and the file's helpers and the kMpegLayer3Tag constant go away.

A test should pin down that the dialog's MP3 codec names and each codec's format list equal what the MP3 encoder reports, index for index. It should do the same for the ACM list against the driver list. It should also check that an invalid codec index yields an empty format list.